The listing pass writes the assemble list straight to an open file as lines are assembled. That file could be one the run also reads: a source, INCLUDE or BINCLUDE file. The list should be collected while assembling, and no written file should ever replace a file the run has read.

Today SourceContext::listing is a FILE pointer, and AssemblerState holds the open listing file. Tests that need the listing pass open a tmpfile, assert it is not null and close it at the end. Some tests instead point listing at stdout just to mark the pass. In the DEFINED test the file is only a non-null flag. The real checks are that DEFINED(FOO) gives 0 in the listing pass until the label carries kFlagListingReached, and 1 after. Because the text goes to the file line by line, the output file has to be open while the inputs are being read. That leaves no point at which to refuse an output path that names an input. So I am turning listing into a pointer to an in-memory list. Writing then happens later, once every input is known, and the run can compare device and inode with stat on the path, following symbolic links.

Switching the field's type means every test that uses the listing pass must change. In this test a stack-allocated list replaces the tmpfile. The null assertion and the fclose go away, the assignment takes the list's address, and nothing else in the test changes. The same goes for the capture, emit and placed-block tests and for the RunLines helper. The test should still pin down both DEFINED values, with the list object acting only as the pass marker.